The show's background music starts right away, even when some other player holds the audio and should keep it. The music should be able to wait until the audio is handed over. When the music stops, it should hand the audio back so others can use it.

Today the music schedule has no entry point that waits for anything. Music begins by calling musicon with a song number, which opens the song and starts Timer2. stop() halts Timer2 and the player. Nothing ties playback to shared ownership of the audio, so a caller that must wait for another user to finish has no hook. I will add a start method that takes an optional MusicClaim. With no claim it behaves as before and calls musicon(m_songnum). With a claim it keeps the pointer, connects the claim's gained signal to musicon(m_songnum), and requests the claim. The header says gained fires at once when the claim is free.

stop() has to undo this. It disconnects the claim from this object, releases it, and clears m_claim, so a late gained signal cannot restart music the user has ended. Callers that should wait still need to be changed to use start. A test should check three things: without a claim, start plays at once. With a claim, nothing plays before gained and the song plays after it. Calling stop before gained releases the claim and nothing plays afterwards.